Several test and source files no longer match the project's agreed formatting. Some lines run past the column limit. Includes are out of sorted order. Trailing comments in neighbouring lines are misaligned. Short loops and if/else bodies are packed onto one line. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated review and fails any format check. I want the caption tests, the caption arithmetic source, the scroll-text tests and the info-viewer tests brought into line with the formatter's output, with no change in behaviour, so future edits touch only what they mean to.

The caption test file opens with its includes in hand-picked order, officecaption.h before mainform.h. Several assertions in it run well past the column limit on one line, for example the single-band gradientBands check, the Halcyon Installer compose check and the PartFit array initialisers. Trailing comments on adjacent lines sit at ragged columns. The probes table in the strip-pixel test has padding that no longer matches its widest cells. None of this affects what the tests check. It only means the formatter disagrees with the file.

The same drift shows up beside the caption tests. In the caption arithmetic source, the channel lambda is on one long line and the if/else chains in placeParts and elide keep their bodies on the same line. The scroll-text and info-viewer tests have single-line for loops, over-padded trailing comments, and a concatenated string literal, "bsss" "e" "bss", written on one line.

I could hand-edit only the overlong lines, but that leaves the include order, comment alignment and loop bodies still differing from the formatter. The next person to format-on-save would then produce the remaining churn inside an unrelated change. Running the formatter over each affected file and accepting its output in full is the only way to reach a fixed point. The result: includes sorted, so mainform.h comes first; long calls wrapped after an argument with continuation aligned under the opening parenthesis; trailing comment blocks aligned to one column; loop and branch bodies moved to their own lines; the adjacent string literals broken one per line. Because this is a test file rather than the header's own implementation, there is no main-header rule to keep officecaption.h on top, and plain sorting is right.

The edge cases are about not changing meaning. Reordering the two includes is harmless only if neither header depends on the other being seen first. Probably mainform.h is self-contained, but I still need to check that it compiles in that order. Splitting "bsss" "e" "bss" across lines keeps it as one concatenated literal, so the expected log string is unchanged. Wrapping the brace-initialised std::vector and std::array arguments keeps their contents and order. Moving the if/else bodies in placeParts and elide onto separate lines keeps the same conditions and assignments. I should read them once to confirm no dangling-else was introduced. The one-line if statements that already fit, such as the high-surrogate check in elide, stay as they are.

Other files belong in the same pass wherever the formatter would rewrite them, not just the caption pair. The scroll-text and info-viewer tests clearly need it. Any other file that still diverges probably should be handled too, so the tree is clean in one step rather than piecemeal.

No new test is needed, since behaviour is untouched. What must hold is that the existing suites still build and pass unchanged: muldiv rounding, the gradient band edges and colours, compose and readCaption, placeParts dropping and justifying, the strip pixel probes, and the drag that moves the window. Running the formatter again over these files should then produce no further changes, which is the real check that the work is done.